The user guide has a worked example that lists the figures the window shows after a sample job, such as a field name followed by its displayed text with a unit. Nothing checks those figures against what the replay tool actually produces. They can drift silently whenever formatting or the job changes, and readers would then follow a guide that is wrong. The documented figures should be verified automatically, and any that no longer match what the job shows should be reported.

The test file currently replays golden transcripts and compares each log with its expected file. It also checks the executable's handling of standard input and unreadable files. The README is not covered by any of this, so its example figures are only as good as the last time someone copied them by hand. The cure is a test that takes its expected values from the README itself. That way the document is the single source and cannot drift unnoticed.

I'll mark the figures in the README between an opening comment and a closing comment. The test will find both markers, split the text between them into lines, and require at least ten, so that an emptied or broken block fails instead of passing vacuously. Each line is indented and has the field name, one blank, then the text as shown, which may contain further blanks and non-ASCII units like 米. So I split only at the first blank after stripping the leading spaces. The test then replays a new golden transcript, user_guide_example, with replayTranscript and expects statusDone. It takes the last line of the log, which probably holds the fields as JSON, and searches it for the quoted name, a colon and a space, then the quoted text.

Building the expected fragment with jsonString, not hand-quoting, keeps the escaping identical to the log's. This matters because jsonString also turns malformed UTF-8 into U+FFFD, a rule worth stating in its header comment. README_FILE needs to be defined for the test target, and the json_log header must be included.